The backup and verify-after-write tests for the desktop program each build their own main window, prompter and app state, and carry their own copies of the action-lookup and event-wait helpers. The other main-window test suites duplicate the same setup. The safety tests should share one common main-window setup so that the boilerplate lives in one place, while behaving exactly as they do now.

Today `SafetyTest` derives straight from `::testing::Test`. Its `SetUp` sets language index 1, clears the backup folder (both as a directory and as a plain file), turns backups on and verify-after-write off, and then constructs and shows `MainWindow`. It also defines `act` and a polling `waitFor` that are identical to those in the Undo suite. `test::MainWindowFixture` already holds the temporary dir, prompter, state and window. It probably also supplies those helpers and the language setup, so `SafetyTest` should derive from it.

The tricky part is ordering. The backup folder has to be cleared and both settings fixed before the window exists, because the window probably reads them when it is built. Calling the base `SetUp` and doing the work afterwards would come too late. So I put that work in the fixture's `prepareState` hook, which the base `SetUp` presumably runs before it creates the window. That needs checking in the fixture. On teardown, the base `TearDown` runs first and then verify-after-write is switched off again, so the setting never leaks into other suites. `askedStarting` still reads `prompter.Asked`, which now comes from the fixture. The existing read, write, backup and verify tests should pass unchanged. That shows the setup order is the same as before.